A run replaces the grid file, but the files that describe it, such as its coordinate-system .prj and a .vrt layer, are left to the caller. The caller writes them separately, so a failed or cancelled run can leave the descriptions out of step with the grid. A run should be able to take these describing files with it. They are written beside the grid only when the grid is written, and refused before the grid's first byte if one cannot be placed. If one still fails after the new grid has taken its name, the error should say which files hold what, so the user knows what to rerun.

Today GenerateGrid takes the grid arguments and a RunOptions carrying the output path and a progress callback whose false return cancels the run. The existing tests check that the grid replaces a previous one, that progress reports every byte at the end, and, through Entries(), that nothing hidden is left in the folder. Nothing in the run knows about files that describe the grid. A caller who writes a .prj or .vrt by hand either writes it too early, before a run that may be cancelled or refused, or too late, after the grid has changed. Either way the folder can end up describing a grid it does not hold.

The obvious alternative is to keep leaving this to callers and write the describing files after GenerateGrid returns. That only moves the mismatch around. The caller cannot check a destination before the grid's first byte is committed, and it cannot word an error that knows the grid was already replaced. So I want the run to take a list of paths with their contents. Each destination gets the same handling as the grid: checked up front, so an unusable path fails with the grid untouched, and committed only after the grid is. A cancel then leaves the previous grid and the previous .prj as they were, and staged temporaries have to be cleaned up on every path out.

The edge cases drive the error wording. A destination whose folder does not exist must be refused before anything changes, with a "No such file or directory" error that names the missing folder, not the file. The harder case is a destination that becomes unusable during the run, for example a folder created at the .vrt's name from inside the progress callback. By then the grid, and possibly the .prj, may already hold their new contents. The error has to say that the path was replaced by something that is not a regular file and left as it is. It then has to say which files are new and which are as they were, and end with an instruction to run again. Contents must be written byte for byte, so a "\r\n" in the layer text survives.

What else changes is mostly outside this test file. The run options need a list of describing files, RunError has to carry that composed description, and the commit order has to be fixed. The order matters because the expected message assumes the .prj is committed before the .vrt, so the .prj is new when the .vrt fails. That ordering probably needs a look once the code is written. In the test file I need <filesystem> for paths and directory creation, and <algorithm> as well.

The test should be parameterised over four cases: written with the grid, refused before the grid, cancelled, and refused after the grid. Each one pins the exact error text or its absence, the grid's size (113 bytes new versus 17 for the old text), the .prj contents, and whether the .vrt is the new layer or a folder. It also checks that the folder lists exactly the expected entries and no leftover temporaries. A PrintTo and CaseName make failures readable by case name.